Floating frames and docking panes currently ask their owner frame about closing and moving through a single process-wide answer that the frames family registers. That answer only forwards to the owner's dock site. If it is not registered, the behaviour changes quietly: a floating frame being dragged refuses every move, even over a frame that docks bars. The frame's own say over its panes and floating frames should reach it directly whenever the owning window docks bars, and should not depend on a registration step. A test should pin this down.

At the moment, CKGPMiniFrameWnd::CanClose, NotifyFrameOfMove and the close-button path in CKGPDockingControlBar::OnLButtonUp all get an IKGPFloatingFrameHost from CKGPLink. They pass it the owner window. The host registered in this file, CFloatingFrameHost, does nothing more than call DockSiteOf(pOwner) and forward to the IKGPDockSite's OnCloseMiniFrame, OnMoveMiniFrame or OnCloseDockingBar. Every call therefore makes a detour through a global link that carries no logic of its own. It also has two fallbacks, one when the link is missing and one when the site is missing, and they give the same answer. For a move, a missing host returns FALSE, and so does a missing site.

Now that the dock manager can hand over the site itself, through CKGPDockManager::SiteOf(HWND) and GetSite(), the callers can ask the site directly. I will delete the IKGPFloatingFrameHost interface, delete CFloatingFrameHost together with its registration in KGPRegisterFrameLinks, and include KGPDockSite.h where it is needed. I need to keep the current defaults exactly as they are. A close with no site agrees. A pane close with no site goes ahead. A move with no site is refused. The targets also differ: the close paths resolve the top-level frame, while the move path uses m_hParentWnd directly. I should check that DockSiteOf is still used elsewhere in this file before I decide whether to keep it.

A test should give the frame its own decision. A frame that overrides the three site methods and can refuse should get these results. When it refuses, the close button leaves the pane visible. When it allows, the pane hides and AdjustDockingLayout runs, and the view grows into the freed space. When it refuses a move, a dragged floating frame stays where it is. When it allows, the frame follows the mouse. The test should count each query so that every path is shown to reach the frame exactly once.